The whole-ride FIT test runs each sample ride through gpsbabel but only checks that gpsbabel exits cleanly and writes no errors. It never looks at what gpsbabel decoded, so a ride could be misread and the test would still pass. Indoor rides also lose their records, because gpsbabel by default drops records that have no position. I want the test to check that gpsbabel gives back every record of each ride, indoor ones included, with matching time, heart rate, cadence and power. That way the files we write are confirmed readable by an independent decoder.

Right now `WholeRidesDecodeAndMatchTheirStatistics` calls gpsbabel with `-i garmin_fit` and `unicsv,utc=0` output. It uses `EXPECT_EQ` on the exit code and then checks that the error file is empty, and stops there. The CSV is never read. Indoor records carry no latitude or longitude, and gpsbabel's FIT reader skips such records unless it is given `allpoints=1`. So an indoor ride would come out nearly empty, and the test could not tell. I will pass `garmin_fit,allpoints=1`. I will also make the run an `ASSERT_EQ`, because reading a CSV after a failed run only piles up noise.

With every record kept, the check is direct. There should be one CSV row per decoded record plus the header row. For each record I take field 253, the timestamp, and convert it to a `TDateTime` by adding seconds/86400 to 32873.0, which I take to be the FIT epoch as a day count. The Date cell should then equal `core::formatDateTime` with "yyyy/mm/dd", and the Time cell should equal it with "hh:nn:ss". Because `utc=0` is set, no timezone shift should come in. Heart rate is field 3 and cadence is field 4. Both compare as integer text, and the invalid marker `kNoU8` maps to an empty cell. Power is field 7, with `kNoU16` as its invalid value. I compare it through `std::stod` and `EXPECT_DOUBLE_EQ` rather than as text, since gpsbabel may well print it with a decimal part. `SCOPED_TRACE(i)` tells me which record went wrong.

The tricky part is missing data. The decoder probably leaves out a column that has no values at all, such as Power on a ride without a power meter, and rows can be shorter than the header. Looking up a column by name must therefore give an empty string instead of throwing, and that matches the "invalid means empty" rule. `GpsbabelReadsTheCourseRecords` already has a local lambda that finds a column by name and throws if it is missing. Rather than copy that lambda, I will move the lookup into a small shared helper next to `readCsv`, called `fitride::CsvColumns`. It will have a throwing `index` for columns the course test needs and a forgiving `cell` for the ride test. That also means adding `<stdexcept>` to the helper header.

The course test keeps its behaviour and just uses `columns.index` for Latitude, Altitude and Heartrate. What the new checks pin down is record count, timestamp to the second, and the optional integer fields with their invalid markers for every record of every sample ride.